The main window's checks and several small behaviours get in the way.

Every finding of the checks, even a harmless note, arrives in a modal message box. The user has to dismiss it, and it cannot take them to the line concerned. Findings should stay visible beside the preview. A click on one should move the preview to that line. The status bar should show how many there are. Real failures should still be announced in a box.

Other rough edges, all to fix:
- Ctrl+PgUp/PgDown does not turn the tabs from every field.
- Delete stays enabled for presets that cannot be removed.
- Saving a preset gives no confirmation.
- The command buttons can be squeezed narrower than their captions.
- The preview gets too little room on a 1024-pixel screen.

Today showReports gathers every report into one string. It picks the icon from the worst severity and shows it all through m_dialogs.message. So an informational line check interrupts the user exactly as an error does. Nothing in that box ties a finding to a working line. I want two channels. Reports of Severity::Error are failures: they still go to a critical box, formatted with formatReportInJapanese. Everything else goes to a pane stacked under the preview in a vertical splitter. The preview gets the larger stretch and cannot be collapsed. Line-based findings are recomputed each time from app::lineReports(m_session) rather than taken from the action's report list. The action's own check summary is dropped through app::isLineCheckSummary, so it does not duplicate what the pane already lists.

The action's other notes must survive actions that produce none. Otherwise the next unrelated setting change would wipe them. So I keep them in m_actionNotes and replace them only when a new action brings notes of its own. Loading a different song clears them, because they describe the song before. The pane's lineChosen signal connects to a showLine slot. That slot looks up the 1-based line in the preview's lineStarts and sets the position, guarding against out-of-range numbers. A permanent status-bar label shows the count, or nothing when the count is zero.

The font picker currently calls chooseFont even when the dialog is accepted unchanged. The main font's rule then raises the row gap to the ruby height as a side effect. I return early when face, styles and point size all match what was offered. For Enter in a line edit, the settings layer may treat Enter as leaving the field. I ask enterActsAsLeaving before applying and then mark the edit applied, so a following focus-out does not run the leave rule a second time.

Enabling needs to reach two more places. Individual combo entries governed by settings::governedChoices are switched through the QStandardItemModel items. A group box whose fields are all force-disabled is disabled as a whole; a frame with no bound fields is left alone. The delete-preset button follows presets.canRemove, both when the combo text changes and when the box is refreshed. Saving reports the preset name in the status bar, but only when savePreset says it succeeded.

Layout changes:
- Command-area widgets get a Minimum horizontal policy, so the window's minimum width respects their captions.
- The tab width becomes the smaller of the pages' width and the larger of three fifths of the window or the window less 280 pixels for the preview.
- Ctrl+PgUp/PgDown become window actions that wrap around the tabs. A spin box or slider would otherwise eat these keys.
- The commands' keys should take precedence over the fields' own, which the command-keys helper handles.

startBatch currently snapshots the song, header and time correction and restores them afterwards. It is simpler and less fragile if BatchWindow works on its own copy of the session. That needs a matching change in the batch window, which I still have to check. Loading goes through openLyrics and shows the first line of the new song.

Tests should pin down several things:
- At its smallest size, the window cuts no button.
- The tab keys wrap around.
- Delete is disabled for a preset that cannot be removed.
- Findings land in the pane and the status-bar count matches, while errors still produce a box.
- Clicking a finding moves the preview.
- A batch cancelled after its first file leaves the open song untouched.